While a shortcut is being recorded in the settings window, the global shortcut is held back, and today it stays held back after the recorder can no longer get keys. If the user closes the window, switches to another application, clicks elsewhere, works another control or changes tabs, the recording goes on and pressing the shortcut does nothing. A recording should end as soon as its keys go elsewhere, so the old shortcut works again at once. Separately, right after a tab switch, the shortcut should outline the newly shown pane's scroll areas, not the old pane's or the whole window.

The step tests drive the app through scripted sessions and read back a trace. I am adding two tests. One covers a recording that ends when its keys go elsewhere. The other covers what the engine outlines right after a tab switch. The first test needs a way back to the settings window on the reader's desktop. I find it in the trace as the window entry whose change is "key" and whose title is "Pagrove Settings", and I take its number from there, failing loudly if the window never became key.

Two faults sit behind the behaviour. The hosting view's recording flag only clears on the recorded key or Escape. Nothing clears it when the window loses the keyboard, closes, or when another control or tab acts. So the global shortcut stays suspended while the user is somewhere else entirely. The other fault is in what the accessibility export reads. It reads the view's last layout, and a rebuild, such as a tab change, is not laid out until something draws or asks for elements. The existing hosted-window test even calls elements() by hand before it checks the rects. So the engine can see scroll areas from a pane that is gone.

I fix both at the source rather than teaching the engine to wait or re-query. The hosting view ends a recording when it loses the keyboard, when another control acts, and when the tab changes. A toggle set to the value it already shows still counts as operating another control. After each rebuild or resize in a window, the view lays out at once, but it skips a layout that is still current. With that, the hand-made elements() call in the hosted-window test can go. I also check a few more things there: a rebuild that keeps the size, a taller window around the same tree, and a wheel over nested areas.

For the step test I start each case with "record j". A plain key makes no shortcut, so the recorder is still recording, and the step must say "still records: the key makes no shortcut". One case first activates org.example.Mail, and there the key never reaches us, so the step says "still records: the key did not reach it" instead. Each case then leaves the recorder in one of these ways: close the window, close it and reopen it a minute later, click window 7, activate Mail, toggle the update check off, or show the Extra tab. After that comes "shortcut". No step may report an error. The last step has to show a key down whose outcome is "shortcut", an engagement note, and exactly one PagroveDidEngage post. The reopen case matters because a reopened window must not bring a stale recording back.

For the tab test, on the Scrolling pane the shortcut's step should add exactly one view outline: the "Try Me" area. It must lie inside the window's last bounds in the trace. Its height must be under 588 and over 450, and its width under 388, which rules out the window itself. After switching back to Looks there must be exactly two outlines. Both lie inside the window and are at most 150 high. They share a top edge, and the first ends before the second begins, so they sit side by side.

The window-level test covers more ways to leave than the trace can, such as ordering out and hiding the application. So the step test stays with what a user can script, and it checks the result end to end through the trace.